The Depth File Editor names itself through the application-wide display name, and Qt then probably appends that name to every window and message box caption. The program should still show as "Depth File Editor" on the desktop and task bar, while each window and box keeps only its own caption.

Right now main() calls QApplication::setApplicationDisplayName with "Depth File Editor" right after the locale is set. That setting is global: as I understand Qt, on the usual desktop platforms it is appended as a suffix to the title of every top-level window, so dialog and box captions carry the program name too. The Vortrel main form and TBrantholm::FormActivate use the same global mechanism and are being moved off it in the same way. So here I drop the global call and give only the main window, TFormMain, the icon text "Depth File Editor" through setWindowIconText after it is built.

Setting it after construction means it wins if TFormMain's constructor sets icon text itself, but I should check whether anything inside TFormMain, or an activation handler, resets it later. The TAboutForm created afterwards keeps its own caption. A test should check that the main window's windowIconText is "Depth File Editor" and that the application display name stays the application name, so box captions carry no suffix.